In the currency file tests, one entry in the table of not-tab-separated cases ("blanks before and many between") runs past the project's line-length limit and stands out from the rest of the file. It should be brought within the limit so the file reads consistently, with the test's behaviour left exactly as it is.

AnEditedRateInALineThatIsNotTabSeparatedChangesOnlyItsF… is driven by a table of Case entries: a name, the input line, and the line expected after the rate is edited. Most entries fit on one line. "blanks before and many between" does not, because its padded input and expected strings are long. The neighbouring entry "a comment after it" already breaks after the input string and puts the expected string on its own indented continuation line. I follow that form rather than splitting a string literal into adjacent pieces, which would hide the exact runs of blanks the case is about.

The three strings must stay byte-for-byte the same, blanks included, since the test compares the rewritten line exactly. No new test is needed. The existing case should still pass unchanged, with the same name, input and expected output. Other long lines in the project's sources and tests probably deserve the same treatment, but each one still needs a look.